The Mifare card-format tests have grown into many small cases that each check one or two facts. Sector counts and card capacities sit in two separate tests. "Eleven 1K cards are not enough" is its own test, and it rebuilds the same 1363-key image that the full-list test has already made. This repetition makes the suite slower to read and to maintain. It also fits a wider effort to fold overlapping test cases together. I want the same facts checked in fewer tests, with no loss of coverage, and each failure should still show which card size or case broke.

At present, GeometryOfEveryCardSize checks MfSectorCount for kMini, k1K, k2K and k4K as four separate statements, then checks a few first-block and block-count values. CapacityPerCard checks MfCardCapacity for 1K, 2K and 4K, capacity 0 for size 0, and that 0xFFFFFFFF is capped at 40 sectors. ElevenOneKCardsAreNotEnoughForAFullList builds an 8192-byte image by calling m6::PrepareQ4 with 1363 keys, 46 and MEM_8K. FullListNeedsTwelveOneKCardsOrThreeFourKCards appears to prepare its own image before reading it back, so the eleven-card test likely repeats that setup only to assert one read_back failure.

I will merge the first two tests into GeometryAndCapacityOfEveryCardSize. It will loop over tuples of size, sectors and capacity, and attach the size to each expectation so a failure names the card. Mini has no capacity in the current tests, so I give it 0 and skip the capacity check when the value is 0. That keeps me from asserting anything new about mini. A std::optional would be clearer, but a zero guard is enough here and reads simply. The one-off sector-block checks and the size-0 and 0xFFFFFFFF edge cases stay as plain statements after the loop. The file needs an include for <tuple>, and the braced list needs std::tuple on its first element so the initializer_list type can be deduced.

For the eleven-card case, I will append the failing read_back with eleven k1K cards to the end of the full-list test and reuse its image, which needs checking to confirm it holds 1363 keys. That test already uses offset, pos and cards inside its own inner scopes, so I need to confirm the fresh buffer, offset, pos and cards declared at function scope don't clash with them. A streamed "eleven 1K cards" message keeps the failure readable. One risk is that the earlier loop may have changed the image. I should confirm it is only read and never modified, so the eleven-card attempt still sees the same input it saw before.

The tests should pin down the same things as before: the exact sector counts 5, 16, 32 and 40; the capacities 736, 1504 and 3424; the capacity of 0 for size 0; the 40-sector cap; and that eleven 1K cards still cannot hold the full list. Other suites in the project are being consolidated the same way, so this change follows their style.